Shutting down the TCP proxy can hang: if a connection never finishes closing, such as a relay session request that never ends, the coordinator loop waits for it forever. Shutdown should be bounded, with whatever is still open after a short grace period closed rather than waited for. Two related problems also need fixing. A stored target broker read that was queued before a later set or clear should not quietly undo that change in memory. Releasing a client address should still find its translation after the listener has been rebound to a different port.

Right now `exitTestPasses` returns true only once `shuttingDown` is set and every remaining connection has gone. One connection that never ends keeps the loop alive, and every `shutdownReplies` waiter stays blocked. I'm adding `shutdown_grace` to `CoordinatorOptions`, defaulting to three seconds, plus a `graceExpired` flag. Once the flag is set, `exitTestPasses` returns true straight away. The timer that sets the flag probably arms when shutdown starts, and I still need to check how it gets posted back into the loop. A shorter wait alone isn't enough, because the loop has to stop depending on the stragglers. So `finish` closes whatever is left: listeners, conns, and the websocket sessions' authentication. It also closes any listener whose `addListenerMessage` is still queued, so its accept task doesn't block forever.

The broker race goes like this. `getTargetBrokerMessage` reads from disk on `stores_`, then posts `storedTargetBrokerMessage` back to the loop. If a set or clear lands in between, the stale read overwrites the new broker in memory while the disk holds the new value. I'll keep a `brokerVersion` that every set or clear bumps. The read captures the version, the stored message carries it, and the loop drops the message if the versions don't match. I'm not comparing URLs, since the stale value could match any of several states. That means the message struct and the setTargetBroker/clear paths both need to bump and carry the version.

For release, `releaseClientAddress` currently looks up `translatedTuple(port)`. That key includes the current listener port, so a translation made before the listener was rebound is never found and stays in `conns`. `findByClientPort` tries the direct lookup first. If that misses, it scans `conns` for an entry whose source port and IP are the virtual client's. A linear scan only on a miss seems acceptable. Separately, the "TCPProxy.Shutdown" RPC needs to call the front's Close and log through the front's logger. The raw `front_` pointer can't tell whether the front is still alive, so I'm keeping a `weak_ptr` and a logger via `SetFrontHandle`, and `frontLogger` falls back to the coordinator's own logger.

Tests should cover four things. Shutdown should finish within roughly the grace period even when a connection is held open. A listener whose socket breaks under the proxy should not hang shutdown; a helper that shuts down the listening fd can set that up. A set that follows a get should survive the get's late stored message. A release should free a translation made under an earlier listener port. The malformed-parameter table also gains the overflowing TempAllowInsecure seconds cases.